When exporting, a user can type a name without a suffix, such as "maps", and pick the TSV filter. The file then gets its extension added after the save dialog has closed. Any overwrite question the dialog asked was about "maps", not about "maps.tsv", which is the file actually written. So an existing "maps.tsv" can be replaced silently, or the user is asked about the wrong file. The replace question should name the exact file that will be written. Declining should let the user choose again rather than cancel the export, and this should work with both Qt's own dialog and the desktop's native one.

Right now askExportFile calls QFileDialog::getSaveFileName with a CSV and a TSV filter. After the dialog returns, it appends ".csv" or ".tsv" based on the chosen filter when the name has no dot after the last slash. The dialog's built-in overwrite confirmation runs before that suffix exists, so it checks the typed name. The path that finally gets written is never checked. That is the cause: confirmation and suffix completion happen in the wrong order, and with native dialogs I can't control what the platform compares.

I'll build a QFileDialog instance instead of using the static helper. I'll set AcceptSave and AnyFile, turn off the dialog's own confirmation with DontConfirmOverwrite, and run exec in a loop. Each time the dialog is accepted, I take the first selected file and add the suffix from selectedNameFilter if needed. Then I check QFileInfo::exists on the completed name. If the file exists I ask my own Yes/No question, with No as the default and the path shown through QDir::toNativeSeparators. If the user says No, the loop shows the dialog again. If the dialog is cancelled or returns no selection, the function returns nullopt. I considered keeping the static call and only adding a second check afterwards, but the platform would still ask its own question about the bare name first, giving two questions or a misleading one.

The suffix test also gets simpler. It now looks at whether QFileInfo(name).fileName() contains a dot, rather than comparing dot and slash positions by hand, so a dot in a directory name still does not matter. A name like "maps.txt" keeps its suffix. The starting selection stays "maps.csv". Giving the dialog and the message box object names, "exportDialog" and "replaceQuestion", lets tests find them. Whatever calls askExportFile probably needs no change, since it still returns an optional path.

A test should cover several cases. Typing "maps" with the TSV filter while "maps.tsv" exists should bring up the replace question naming maps.tsv. Answering No should bring the dialog back, and Yes should return that path. When nothing exists there should be no question at all. Cancelling should yield nullopt. A name that already has an extension must keep it unchanged.